The test sources cannot be built together in a single translation unit, for example in a unity or jumbo build. Several files declare file-local helpers with the same short names, such as le32, leggi, scrivi and righe, and these clash once the files are merged. The helpers need distinct names so the whole suite builds that way, with no change to what any test checks.

In this file, le32 sits in an anonymous namespace and writes an int32 as four little-endian bytes. pezzo uses it to build a record padded to LunghezzaRecStr, and the zero-record test uses it to check the 14 bytes after the zero record. An anonymous namespace only separates names between translation units. If another test also has a le32 helper, as seems likely, merging the sources gives a redefinition error. The same issue probably drives the renames of leggi, scrivi and righe elsewhere, and the move to qualifying testsupport::readBytes instead of a using-declaration.

I could wrap each file's helpers in their own named namespace. Giving each helper a file-specific name is smaller, though, and keeps call sites readable, so I'll rename le32 to le32Str to match the Str theme of this file. The longer name pushes the concatenations in pezzo and in the EXPECT_EQ past the line limit, so both need re-wrapping. The byte layout must stay exactly as it is. No new test is needed. The real check is that the merged build compiles and the existing expectations pass unchanged. Other helpers across the suite still need a look for the same kind of collision.